The Preferences dialog needs to be reachable and workable. Some of its settings are a colour and a value on a scale, and the description-driven dialog builder cannot produce either kind of control. Confirmed preference changes should then reach the engines and every open window.

CreateControl builds each dialog control from a DialogItem by matching item.kind against known strings. It handles kinds such as choice and drive, and it returns nullptr for any kind it does not know. So a preferences description that asks for a colour swatch or a slider yields no control. I want two more branches. "colour" makes a CColourPickerButton, and "slider" makes a horizontal wxSlider with auto ticks. I am keeping these in the same kind-string chain rather than having the sheet build them itself, so the bold flag and the shared layout still apply to them. That needs the wx/slider.h and CColourPickerButton.h includes.

The slider's 0–100 range is only a placeholder. The sheet probably sets the real range and value when it loads the data, and I still need to confirm that. Elsewhere, HandPreferencesToEngines moves out of the anonymous namespace so the sheet can call it after confirmation, and the command redraws grids and titles. A test should check that each new kind gives a control of the right class and that unknown kinds still return nullptr.